The set check gets stuck on a source that never ends. After the last body it keeps reading for as long as bytes arrive, so a device of zeros never finishes. The check also judges the header and table with its own code, apart from open, and the two can drift. It misses several names that a set should not hold: an empty name, a name that names a folder, and the listfile's discard line. It also does not report a set longer than the largest size allowed. I want all of these reported, and the check always bounded. I also want a way to list a set's header and table from a stream without reading its bodies.

Today check_set reads everything through its own read_bytes and skip_bytes, which keep a running consumed count in the checker. check_table decodes the header, and check_header_words judges it. Then it loops over up to TABLE_ENTRIES_MAX entries, tracking where each body starts and where the keep section ends. After the bodies, the trailing data is skipped with a length of ~0. Against a reader that always returns bytes, that skip never finishes in practice. This is the hang I need to remove.

I want the check to bound what it counts after the last body. The check will count at most TRAILING_COUNTED_MAX bytes, 2^32, and an endless set will be reported as having at least that much trailing. With the walk now bounded, I can also compare the total consumed against SET_SIZE_MAX and report SET_TOO_LONG. I do that only when the status is still OK, so that a read failure does not also bring a size finding. The trailing skip only needs to run once the bodies read whole. So I split the body loop into check_bodies, which returns early on a short or failed read, and the trailing count follows only on success.

For the header and table, the code already points to a shared path. Open judges headers too, so the check should use the same problems_of_header and the same walk_table over a stream_source rather than keep its own loop. A visitor receives the header and each stored entry with its body offset. The check's visitor reports findings, passes the listing to the callbacks, stores the sizes, and computes keep_end. That way the check and open cannot drift apart. The walk's end states map onto the old findings. A failed read gives UNREADABLE, with the entry index once the header is read. An early end gives SHORT, measured against bodies_start(count) or against SET_HEADER_SIZE. A table over the bound gives TABLE_TOO_LONG, with the number of entries walked. The KEEP_END comparison stays as it was, run only when keep_count does not exceed count. The same walk with a listing-only visitor gives a cheap way to read just the table from a stream. It maps whole or stopped to OK, ended to SHORT, failed to READ, and too long to FORMAT.

On names, I replace the name_is_safe-or-names_listfile test with extracts_safely. I also add three findings. NAME_EMPTY is for an empty name. NAME_FOLDER is for a name ending in a slash or backslash, or whose last component is ".", and it is only checked when the name is not empty. NAME_DIRECTIVE is for a name equal to "!discard", the listfile line that marks the discard point. One case to watch is a name such as "a/." or "./": both must count as folders, while ".x" must not.

One consequence is that the endless-count test changes shape. Every entry read from zeros now has an empty name, so the findings become COUNT, then one NAME_EMPTY per entry walked, then TABLE_TOO_LONG. The test reader also needs a way to make the zeros end at a given point, so that trailing-byte counts can be tested.

Tests should pin down several things. An endless source must finish, with trailing data reported at the bound. A set over SET_SIZE_MAX must get SET_TOO_LONG. Each new name finding needs its own case, and the folder forms need cases too. Reading the table from a stream must take exactly the header and table bytes and list the same entries that open lists. The headers, callbacks and problem texts for the new findings probably need updating elsewhere, and I still need to check those.